When a game ends, the win or draw box appears while the window still shows the game as running and the ended game is still kept, so 继续上一局 can offer a finished game. The window should show and keep the ended game before the box.

Today MainWindow only refreshes after the session's work is delivered. The game logic shows its end box before EndGame runs, so while the modal box stands the board, the menus and keeper_ all still see a running game. The bridge is getting a gameOver hook that emits gameEnded before any box. I connect that signal to refresh, so the window redraws and keeps the ended game while the box is still to come.

Inside refresh, keeper_->keep() now runs last, after the menus and panel are set from the view. It probably decides whether a game is worth keeping, and the 继续上一局 state is read while the menus are set. So I move keep() to the top, and a just-ended game is forgotten before anything asks for it. A test should end a game by a win and by a draw, and check at the moment the box is shown that the game is no longer running or kept and that 继续上一局 does not offer it.